The volume tests are flaky under Wine. Starting the mount helper or the volume probe right after another test process has exited sometimes fails with error 1359 (an internal error), and the test reports a spurious failure. These launches should survive that transient hiccup so the test results reflect real behaviour, not Wine's timing quirks.

Today MountHelper calls helper.Start(options) once. If that fails, it records ADD_FAILURE with helper.Error() and returns the initial code of DWORD(-1). The probe fixture behaves the same way: it stores the single process_.Start(options) result in started_. Under Wine a process start can fail shortly after a previous one ended, with error 1359. This is transient, so one failed start sinks the whole test. I want a small file-local helper that tries Start, and if that fails, sleeps briefly (300 ms) and tries exactly once more. Both launch sites then go through it, so the mount helper and volume_probe.exe get the same treatment.

I'm not putting a retry loop into Process::Start itself. That would hide real failures for every caller and change library behaviour just to work around a test environment issue. A single retry keeps a genuinely missing program failing quickly. Error() should then reflect the second attempt, which is fine. The pause is a guess, and there's no deterministic way to test this beyond the existing tests passing reliably.